Pixels that only a footprint's end disc reaches, as at a peak's tip, get their coverage from a count of sampled lines across the pixel, so they are close but not exact. Those pixels should get the disc's true share of the pixel instead, and the class comment should say so. Separately, the routine that fills a run of rows where one or two footprints are active does much of its work one value at a time. It should do that work faster without changing the shares it writes, because it runs for every column drawn.

Today `shareOfCap` builds two `PixelLines` sets, one across rows and one across columns, and asks each for cap lines with `needCap`. It keeps whichever needs fewer, raises it to `finestLines`, and sums the chord lengths of the disc clipped to the pixel, weighted per line. That is a sampled estimate. Its error depends on how many lines the edge needs, and it also costs two line sets per pixel. The area of a circle cut by an axis-aligned rectangle has a closed form, so sampling is the wrong tool here. I plan to compute it exactly with `discArea(centre, radius, QRectF(column, row, 1, 1))` from "graph/discarea.h". I still need to confirm that this helper and header exist, or add them with this work. With sampling gone, `needCap` and `finestLines` may lose their only user here, which needs a look. The header comment's "along the most lines" becomes "exactly".

In `fillRun`, every write goes through `shares[at + …]`. Since the writes are `uchar`, the compiler must assume they can alias anything, including the members the loop reads. That forces reloads of the vector's data pointer and of other state on every iteration. Taking `uchar* const run = shareAt(first)` once into a local removes that dependency. The more-than-two-footprints loop and both SIMD paths then write through `run[row - first + …]`.

On the one-line path, the scaling to 255 and the +0.5 currently happen per lane in scalar code after `copy_to`. I can do them in the `Lines` vector before copying, so the scalar loop only converts and stores. The rounding is the same, multiply then add 0.5 then truncate, now done once in SIMD. The `count` cap at the run's end still keeps extra lanes from being written.

On the multi-line path, each chunk of `linesAtOnce` lines is copied out and summed one lane at a time, with `count = min(linesAtOnce, lines - line)` guarding the last chunk. I would keep a `Lines` accumulator instead. I add each chunk after zeroing the lanes past the ones still needed, then do one `stdx::reduce` per row. For the zeroing I'll add `firstOf(lengths, count)`, which masks lanes whose index is at least `count`, and `lineNumbers()`. `TwoBands::cover` already builds that 0, 1, 2 … vector inline, so it can use the shared one. When `lines - line` is at least `linesAtOnce` nothing is masked, which matches the old `min`.

The summation order changes from sequential to per-lane then reduced, so the float sum can differ in its last bits. After scaling by `step` and 255 and rounding, that should at most rarely move a share by one unit. I accept that rather than keeping a scalar tail. Lanes past `lines` must be zero and not garbage, because `cover()` computes every lane, including lines below the pixel. The mask covers that. Shares stay in [0, 1], so the 0.5-offset truncation stays within `uchar` range.

Tests should check `shareOfCap` against known areas. A disc wholly inside a pixel should give π r². A disc centred on a pixel edge should give half its area, and one centred on a corner a quarter. A disc covering the pixel should give 1. The checks should also cover discs barely touching the pixel. For `fillRun`, tests should compare against a plain scalar reference for one line and for line counts that are and are not multiples of `linesAtOnce`, allowing at most one unit of difference. They should also check runs whose length is not a multiple of `linesAtOnce`, so no byte past `last` is written.